When style neutralisation fails because the data source has no exposure at all to some asked-for styles on a date, the error names those styles and the date but leaves the user stuck. It should also say from which later trading date the source holds every asked-for style, or that none does, and suggest the styles that could be used instead. Separately, a custom cut that gives labels beyond "q0", "q1", … should produce correct quantile-return and turnover tables for those extra groups, including dates before the extra label first appears.

Today `name_missing_exposures` only works for the "style" and "industry_style" neutralisations and a DataFrame of exposures. It finds the columns that are all NaN and raises `UnusableData` with the fit's own text, the date, those styles, the stock count, `style_factors` and the count of earlier styleless dates. This is accurate, but it gives no way forward. The common case is probably a factor that starts before the source's style windows have filled. The user needs the first date that works and another choice of styles.

To find that date I search the source's trading dates from the failing date on, using `get_trading_dates(date, "2099-12-31")`. For each day I call `get_style_factor` for the same stocks and styles, and a day counts when the result is a DataFrame with no all-NaN column. I pull the all-NaN test out into its own helper so the existing check and the probe use the same definition. A style starts on some date and stays once its window fills, so holding every style is monotone in the date, and I can binary-search the dates instead of fetching each one. That matters because each probe is a data-source call. I treat the first date (the failing one) as lacking. If there are fewer than two dates, or the last one still lacks a style, there is no answer and I return None. Otherwise I narrow the bounds until I find the earliest date that holds every style, and return it as a Timestamp. Any ordinary Python exception from the source also gives None, since the hint is optional and must not hide the real error. Exceptions outside `Exception`, such as a keyboard interrupt, are re-raised.

The message then adds either "the data source holds every style asked for from {date}" with a `full_factor_value.loc[...]` slice to start there, or a note that no later trading date holds them all. If some styles do have values, it also suggests `neutralization=(neutralization, held)` listing those styles. The original text, styles and counts stay first, so anyone matching the current prefix still matches.

The second issue is in the quantile tables. The per-date code now lets a caller's cut produce labels beyond `o.groups`, numbered after the quantile labels. It sizes each date's `has`, `means` and members from the largest label met, so `run.qhas[j]` and `run.qturn` rows can be longer than `o.groups`. Rows from dates before an extra label was first met are shorter. The loops here still run to `o.groups`, which would drop the extra groups. Reading past a shorter row would go out of range. So I take the labels from `group_labels(run, o)` and size the cells and occurrence flags by their count. Each date's loop runs over its own row length. Turnover rows are padded with 0.0 up to the full count, which matches "a label without members that day reads 0". `group_frame` now takes the run and the labels so it can name and order the rows. Its declaration and definition change in the header and its source file.

Tests should cover these cases. A style source whose styles begin a few days after the factor's first date: the message names exactly that first full date and the `.loc` slice. A source where a style never appears: the "no later trading date" text. Partial styles: the held-styles suggestion. A source whose date lookup raises: the "no later trading date" text, still `UnusableData`. For the cut, a custom `pd.qcut` that adds a new label midway through the run: quantile returns and turnover gain that row. The extra row reads 0 turnover where it is absent, and earlier dates do not crash.